When xsl:sequence writes atomic values inside xsl:attribute, the values are joined with single spaces, so 1 followed by (2, 3) gives v="1 2 3". XSLT builds an attribute's simple content by joining the values with no separator, so it should give v="123". Element and document content should keep the one-space separation between adjacent atomic values. The test for this case states the wrong expectation and should be corrected.

Today write_atomic_text records an atomic_marker, and for a captured text the marker is the capture buffer together with atomic_marker_length. output_ends_atomic then reports true whenever the buffer has not grown since the last value. So adjacent values in an attribute value, and probably also in a comment, get one space between them. That space is only right in element and document content. I will make output_ends_atomic return false whenever capturing_text is set. write_text_raw will return nullptr for a captured text instead of text_buffer, and atomic_marker_length can go. This is simpler than keeping length tracking that nothing would need any more.

In the control test I will rename the attribute-value case and expect "123". The copy-of test took its element-content separator expectation partly from an attribute, /r/@a, so I will swap that item for a comment node. It should still pin "1 b" with a space between adjacent atomics and "<!--c-->2" with none after a node.